Several source and test files do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and struct definitions are squeezed onto one line. That makes diffs noisy and reviews harder whenever the formatter runs. The code should match the configured formatter output exactly, with no change in behaviour, so that later formatting passes leave these files untouched.

This file, which probably generates S-parameter component files for inductors, has drifted from the formatter's layout. The trailing comments on the Inductor members l, rdc, imax, cw and qSrf are padded to a wider column than the formatter's alignment. SrfText is split over three lines although its body fits on one line within the column limit. The S2pFile template signature breaks its parameters at a point that leaves the first line too long. The fix is to let the formatter decide: align the member comments two spaces after the longest declaration, join SrfText onto one line, and rewrap the S2pFile parameters so that unitName and unit move to the continuation line. Nothing semantic changes. Types, names, default behaviour and output text stay exactly as they are.

I am not touching logic or tidying code by hand beyond what the formatter produces. Hand-tuned alignment would just be undone the next time it runs. The same pass goes over the test files. It rewraps long EXPECT_EQ and loop lines, expands one-line local Case structs, realigns trailing comments, and splits the QTest row streams. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.